When a change or its undo finds that another program has copied or written over the catalogue, the change stops and reports "written over". Its journal is still left beside the file for the next opening to judge. That is unsafe. If the copy is shorter than the catalogue and one of the undo's writes, including the header block, landed on the copy, the copy looks like a cut of this catalogue, and a later opening may write the journal's blocks into the other program's file.

Wanted: in that situation the journal is set aside whole straight away rather than deleted, and later openings say nothing and leave that file untouched.

Today, in the commit test where another program writes "XXXXXXXXXX" over the file, the file stays as that program left it and the journal stays at its usual path. The undo-at-opening test works the same way. It uses CopiedDuringUndo, which copies the other program's bytes over the file at one of two points: just after the undo's N-th write, or inside its sync. After the refusal, the test expects the file to equal `other` and the journal to remain for the next opening. What it never does is run that next opening.

The case that breaks is a copy that lands before a write's bytes do. The undo's pwritev then puts this catalogue's bytes, possibly its header block, onto the other program's file. If that file is shorter than the catalogue, the next opening sees a header that matches the journal and a length that looks like a cut, so it takes the file for this catalogue. It would then apply the journal there. Leaving the journal for the next opening to judge cannot work, because by then the evidence that the file belongs to someone else is gone. The only moment that knows is the one that met the other program. So the journal has to be put aside whole right then.

Deleting the journal would lose the only record of the change, so that is not an option. Leaving it and tightening the next opening's checks fails for the reason above: the header block the undo wrote makes the copy indistinguishable. Setting the journal aside under a name the opening does not look for keeps every byte and stops any later opening from acting on it. The other files suggest the rest of the work. There is probably a sample of untouched bytes noted when the journal is written, which a write overlapping it discards. There are also flags for disk failure and a found-state passed into asLeft and rollBackOnDisk, so the engine can tell "another program's file" apart from a plain cut. There is a new notice kind that explains the set-aside journal, and it is told before the failure.

In the helper I add an `inside` mode. The decision to copy is made before the write. When `inside` is set, the copy happens before pwritev, so the write's bytes land on the copy. Otherwise the copy happens after the write, as before. The constructor takes this as an extra defaulted argument, so existing callers do not change.

In the undo test I loop over both modes. Starting at -1 only makes sense when copying after the write; the inside-the-write mode starts at 1, and 0 is skipped in both. I assert that `other` is shorter than `cutOff`, because that shortness is what makes the copy look like a cut. For each point the test checks three things: the refusal is Overwritten, with the "written over, made shorter, renamed, moved or deleted by another program" wording; the journal is gone from its path; and the set-aside file equals the journal byte for byte. The file must equal `other` only when the copy came after the write, since inside a write the undo's bytes legitimately sit on it. Then I remove the set-aside file and open again with a host that fails on any notice, and check that the file's bytes did not move.

The commit test changes to match: no journal at its path, and the set-aside copy present. The writer and commit-meets-other tests elsewhere need the same adjustment for the copied-over case. That means skipping a leading notice line and, at the next opening, accepting an already set-aside journal with no notice and the file untouched.